The range-for header in the PolarTransform test runs past the project's line-length limit. This makes it stand out in review and trips the formatter check. It should be wrapped to match the surrounding style, and the test's behaviour must stay exactly as it is.

The test MatchesTheDirectFormulaOnBothSidesOfTheSmallRadiusBranch loops over an initializer list of three std::pair values: (0.3, -0.4), (3e-3, 4e-3) and (-6e-5, 8e-5). For each pair it computes s and f directly and compares them with PolarTransform. The structured binding and the whole list sit on a single line, and that line is longer than the formatter allows. The fix is purely about layout. I keep the binding on the for line and move the braced list to a continuation line indented under it, which is probably the way clang-format breaks it.

I could pull the pairs out into a named array or constant, but that adds a name and changes the test's shape for no gain. Rewrapping keeps the values, their order and the loop body unchanged. Because the test's behaviour doesn't change, I don't need a new assertion. It's enough that the test still passes and the format check accepts the file.